Converting literals between GBK bytes and UTF-16, and searching a page's bytes for text on character boundaries, cost more than they should on large pages. Both conversions append one unit at a time and check every byte against the special cases, although most bytes need no rewrite. The boundary-aware search walks forward over every byte up to each candidate match, even over long stretches the byte search already skipped. I want these paths faster, with exactly the same output: the same rewrites, the same replacement characters, and the same first match on a character boundary.

PrepareLiteral reserves n + 16 units and then appends each one with out +=. Every ASCII byte goes through the switch, even though only CR, LF, the quote and the backslash are rewritten. EncodeDecoded also appends byte by byte and calls AppendGbk for every other mapped code. The appends are per unit, with capacity checks each time. In the common case nearly every byte is plain ASCII that passes through unchanged.

For both conversions I can size the output once for the worst case, write through a raw pointer, and trim to the real length at the end. In PrepareLiteral the only rewrite that grows is CR LF to "{$}": three units for two bytes. Every other path gives at most one unit per byte. So n + n / 2 is enough, even for odd n, and the + 1 is spare. In EncodeDecoded each UTF-16 unit gives at most two bytes. "{$}" gives two bytes for three units, and a surrogate pair gives one "?" for two. So twice the size is a safe bound. I write the GBK bytes inline: the high byte only when the code is 0x100 or above, then the low byte. AppendGbk probably does the same, but I should check that it handles single-byte codes the same way. I also add a fast path before the switch. If the byte is above the backslash, or strictly between the quote and the backslash, it is copied straight through. Everything at or below the quote, plus the backslash itself, still reaches the switch. That means CR, LF, the quote, the backslash, and the low bytes that fall to the default case.

The search is the more interesting part. BoundaryWalker::AdvanceTo steps forward from the start of hay to each candidate. It skips eight ASCII bytes at a time, but it still touches the whole prefix, while memmem may have jumped far ahead. Only a byte of 0x80 or more takes the byte after it. So whether a position starts a character depends only on the run of high bytes just before it. If I count back to a byte below 0x80, the byte after that is always a start. Either that byte was a single ASCII character, or it was the trail of a lead byte. The position is a start exactly when the run has even length. I also remember a known start, called known_, so a later query never scans further back than that. If the answer is yes, the candidate itself is a start. If no, the candidate is a trail, so the next byte is a start. Candidates come in increasing order because I search again from candidate + 1. This keeps the total backward scanning linear, and plain ASCII text costs almost nothing.

An edge case: if known_ equals the new candidate, the loop does not run and the answer is "start", which is correct. The old loop set from to the boundary after the candidate. Using candidate + 1 gives the same next search position, since a non-start candidate is always followed by a start. The word-at-a-time trick goes away, so std::memcpy is no longer used here. I need to check whether the include is still needed for memmem.

Tests should pin down several things. PrepareLiteral on an input made entirely of CR LF pairs, which fills the buffer to its bound. A quote, a backslash followed by u, a bare backslash, a stray lead byte followed by CR or a quote, a leading lone CR, and an invalid pair that maps to the replacement character. EncodeDecoded with "{$}", surrogate pairs, unmappable units, the right-quote code and an embedded zero. For FindOnBoundary: a match that lands on a trail byte (including an ASCII-range trail byte) followed by a real match later, long runs of high bytes, and repeated candidates close together, all giving the same results as before.